The names of the effect sounds are written out as loose strings in several places: the sound player's list of files, every caller that plays a sound, and the sound generator's table of recipes. A typo or a forgotten entry compiles fine and fails silently, with a sound that simply never plays or is never generated. The wish is for one authoritative list of effect sounds. Playing a sound should only accept an entry from that list, and the player and generator should both follow it.

Right now `SoundPlayer::EffectFiles` returns a hand-written static `QStringList` of nine file names. `PlaySound`, `PlaySoundWait` and `DurationMicros` all take a `QString` file, so a caller can pass anything, and a misspelt name just loads as missing and returns 0. The generator's `DefaultEffects` keeps its own parallel list of names next to the recipes. Nothing ties these lists together, and that is the whole problem.

I'm making the effect table in EffectSounds.h, with the `EffectSound` enum and `kEffectSounds` rows, the single source. The player's public calls take an `EffectSound` instead of a string. A local `FileName` helper turns the table's `std::string_view` file into a `QString` through `fromLatin1` with the explicit size, so it does not rely on a terminator. `EffectFiles` is now built once from the rows in table order. Inside, `Start` and `Load` keep taking strings, because the caching and toolkit paths work by file name and do not need to change. I considered keeping the `QString` overloads alongside the new ones, but that would leave the unchecked path open.

On the generator side, a switch over the enum gives each sound its recipe, so a new enum value without one gets flagged by the compiler's switch coverage. `DefaultEffects` throws a `logic_error` if a recipe is missing. The tests move to enum values. The "NoSuch.wav" case goes away because an unknown name can no longer be expressed. Missing and damaged files must still hold 0, and the no-folder test should walk every table row.